The music is built as loops of about 14.8 seconds, which repeat noticeably over a level. We want longer music tracks, about 40 to 60 seconds each, that play one after another instead of one short loop cycling. The sound compiler's length check has to accept tracks of that length.

The sound compiler's header limits rendered music to between kShortestLoopMs (14600) and kLongestLoopMs (15000), and its comment describes a music loop of about 14.8 s. The mixer now moves to the next of the kMusicCount tracks when one ends, and a level resumes the music where the last one left off. Because of that, each piece no longer has to be a short seamless loop. Longer pieces would fail the current bounds, so I'm raising the range to 40000..60000 ms and rewriting the comment to talk about a track lasting 40 to 60 s.

I'm keeping the constant names as they are, even though "Loop" is now loose wording. Renaming them would touch every place that uses them, which I still need to look at, probably RenderMusic's length check. The effect bounds (150..1600 ms) stay the same. The music sources also have to be rewritten so each one renders within the new window, or RenderMusic will reject them. A compiler test should check that a track just inside each bound renders and one just outside is rejected with an error. The sound manager test already checks that over ten minutes every track starts three or four times.